The list of note codes and picture files that make up the program's assets lives only in a test helper, while the program spells out picture names its own way. The staff tables hold file names such as "13.bmp", and the click handler recovers the note code by cutting the name down. The two lists can drift apart without anyone noticing. The install check can only count files, not confirm that the folder holds nothing else. I want one authoritative list of note codes and program files that both the program and its tests use. The staff tables should speak in note codes.

Today the picture tests draw their names from a test-only header, assetnames.h, through merin::testing::kNoteCodes and merin::testing::PictureNames(). The staff entry code keeps its own knowledge in the StaffBand tables, where each band's field is `picture`, a file name like "63.bmp". StaffNoteAt returns that file name. Gosen_MouseDown then passes it as the picture and takes `name.substr(0, 2)` as the note code. The right-click path hard-codes "gosen.bmp". So the mapping from code to file is spread across a substring cut, string literals and a separate test list.

That is two sources of truth for what the program ships. The test list could name a picture the program never loads, or miss one it does, and the tests would still pass. The installed-tree test shows the limit: it assembles names from the test helpers, asserts a hard-coded count of 53, and checks only that each file exists and is not empty. It cannot say the folder holds nothing else, because nothing in the program defines the full set.

I'll move the lists into core. NoteCodes() goes with the note code header, and ProgramPictures() and ProgramFiles() go in core/programfiles.h. StaffBand will carry `code` instead of `picture`, and PictureFileOf(code) will be the one place that turns a code into a file name. I could keep file names in the bands and only move the test list into core, but the substr(0, 2) trick would stay and quietly depend on the naming scheme. I could also keep assetnames.h as a thin wrapper over core, but that adds an indirection with no purpose. With codes in the bands, StaffNoteAt returns a code, and the click handler asks PictureFileOf for the file and kEmptyPicture for the blank staff.

There are edge cases to keep. The empty staff picture is not a note code, so ProgramPictures() has to include it separately from NoteCodes(). The "every code has its own picture" test compares every pair of program pictures, so gosen.bmp must stay distinct from each note. StaffNoteAt still falls through to the lowest band when Y is not a number. The sharp table still contains 32, 71 and 31, which have no sharp, so the keyboard comparison must keep erasing those, now as bare codes.

Other code has to move with this. The staff tests compare StaffNoteAt against bare codes and read kWhiteKeyCodes and kBlackKeyCodes. The install test builds its expected set from ProgramFiles(). Test support moves from merin::testing to merin::test, probably to avoid confusion with gtest's ::testing. The staff fixture switches from assigning Da::AppFolder to a scoped program-folder helper. In this file I also rewrap the long lines, the band selection and the case table so they fit a narrower column limit. That is layout only.

The tests should pin down the shared source. The picture tests iterate ProgramPictures() and NoteCodes() directly. The note-head test loads each band's picture through PictureFileOf(band.code), checks the head stays within the band, and checks that a click at the head's centre gives back exactly band.code. The install test should compare the folder's directory listing against the expected set, which is ProgramFiles() plus the two binaries, so that a stray or missing file fails it.